Search hit rows in the library list all have the same fixed height. An excerpt that wraps to three lines in a narrow pane pushes the title caption past the bottom of the row, and a one-line excerpt leaves a tall, empty gap. Each hit row should be as tall as its excerpt (up to three lines) plus the title, given the list's current width. Separately, the selection checkbox drawn by the platform style is hard to see in dark mode. It should read as clearly in dark mode as it does in light.

Right now `sizeHint` returns a constant `hitHeight` for every `Kind::Hit` row. `paintHit` lays the excerpt out in a `QTextDocument` with the Callout font, clips it to at most `hitLines` line spacings, and draws the caption below it at `inner.top() + excerptHeight + 3`. The painted height therefore depends on the excerpt and on the width, but the row height does not. When the excerpt wraps to its full three lines, the caption can fall outside the row. When it fits on one line, the row is mostly blank.

The fix is for the size hint to lay the excerpt out the same way the painter does and measure the result. If the measuring path and the painting path each build their own document, they will drift apart. So I am pulling the document setup into a free helper in an anonymous namespace, `layOutExcerpt`, which sets the default font, zero margin, body colour stylesheet, the highlighted HTML and the text width. `excerptHeight` gets its own helper too: it clamps the document height to `hitLines * lineSpacing`. `paintHit` calls both, and a new static `hitRowHeight(hit, rowWidth)` calls them as well. `hitRowHeight` adds 3 plus the Caption font height, uses 40 as the floor for the text block, adds 12 for the padding, and never returns less than `rowHeight`. The constant `hitHeight` goes away in the header.

The awkward part is that `sizeHint` only knows the row width, not the text column inside the row. `paintHit` computes `width` from `textLeft` and `right`. In `sizeHint` I have to reproduce that arithmetic as `excerptWidth`: row width minus two side insets, the hit column, the spacing, and a trailing reserve that differs by `hit.exists` (8 versus 26). I will check that these numbers match what `paintHit` actually subtracts for each case, because a mismatch shows up as an extra or a missing wrapped line. I also clamp the text width to at least 1 so a degenerate zero width doesn't hand the document a zero width. `sizeHint` uses `m_view->viewport()->width()` rather than `option.rect`. The row is looked up with `m_rows->hitAt`, and if no hit is found it falls back to `rowHeight`.

Because heights now depend on width, the list has to re-lay itself out on resize. In the pane, the view should use `QListView::Adjust`. The side margins also need to become real viewport margins; `setContentsMargins` does not shrink the viewport. With real margins, the viewport width is the same width the rows are painted at. That requires a small subclass that exposes `setViewportMargins`. The list and its viewport should then take the Window background role so the margins blend into the pane.

For the checkbox, I will stop going through `QApplication::style()`'s `PE_IndicatorCheckBox`, which ignores our theme palette in dark mode, and paint it myself. When checked it is a rounded rect filled with the Accent ink, with an OnAccent tick drawn as a polyline scaled to the box width. When unchecked it is a Base fill with a Tertiary outline. I save and restore the painter around the drawing.

Tests should pin down that a hit whose excerpt wraps to three lines gets a taller row than a single-line one. They should check that no hit row is ever shorter than `rowHeight`, and that narrowing the width can only grow a given hit's row, never shrink it. The caption rectangle should also stay within the row's rect.